The game still waits for sounds by holding the thread. A synchronous play blocks until the sound ends, and meanwhile the game pumps pending events and sleeps in 100 ms steps. Input handled inside those nested event runs re-enters the game, and a fast-clicking child can make the runs nest deeper and deeper. What is wanted is for a sound the game waits on to report its end, with the game carrying on from there. The recording test double must model that, so tests can decide when a waited-on sound finishes.

Today RecordingSoundOutput::playMemory takes a PlayMode. It records the sound number and mode, journals "sound N sync" or "sound N async", and calls duringSyncPlay inside a synchronous play so a test can act while the sound "holds the thread". RecordingPlatform journals "events" for every processPendingEvents run and counts wait100ms calls. Once the sound interface becomes play(wave, ended), that whole model is obsolete. A sound is either fire-and-forget or held, meaning the game waits for its callback. So the recorder keeps the pending callback instead of running code mid-play.

I store the callback in heldEnd_ and record a PlayedSound with a SoundId and a held flag. The journal line becomes "sound N" or "sound N held". Every new play, file play or stop first cuts off the previous held sound. It drops the callback without running it and counts this in heldCutOff, because a real output that replaces a sound never reaches the old one's end. endHeldSound uses std::exchange so that the callback may start another held sound without clobbering itself. Calling it with nothing held fails the test, rather than silently passing.

Some tests just want sounds to end by themselves, so endsHeldSoundsSoon schedules a zero-delay QTimer. The timer is parented to a member QObject, so it dies with the output. It checks that no newer sound has started by comparing the played count. This is why the Qt includes come in. processPendingEvents and the duringPendingEvents hook go away along with the platform methods. The tests to pin down are that a held sound cut off by another sound never runs its end, and that heldCutOff counts it. They should also check that ending a held sound runs exactly what follows it. Fixtures such as WholeGame need a look to drive held sounds explicitly.